A new reader describes MP4, MOV and 3GP files by their sample entry codes, such as avc1, hev1, apch or vp09. It also uses fixed audio tags for codings like Opus, FLAC, E-AC-3 and ALAC, which have no WAVE tag. The GStreamer codec check must recognise these, or rows get marked unsupported even when a decoder is installed.

The codec check maps video FourCCs and WAVE audio tags to caps through its own tables, and kMissedVideo and kMissedAudio cover codes that GStreamer's riff lookup does not know. Until now MP4 files went through the framework probe and were named by it ("H264"). The new reader reports the sample entry's own code ("avc1") and tags from data/codecs.xml, such as 0x704F and 0xF1AC. Any of these the lookup cannot resolve would probably show as unsupported. Rather than teaching the reader to translate its codes into AVI-style FourCCs, I add the ISO codes and the fixed audio tags to the missed-code tables with plain caps. Since the tables are built from GST_MAKE_FOURCC, each code is matched exactly: avc3 and hev1 need their own entries.

For the test, I pin a spread of these codes against VideoCodecInstalled and AudioTagInstalled on this machine, so a row claiming "not supported" for them fails. That spread covers H.264, HEVC, MPEG-4, H.263, JPEG, ProRes, VP9 and AV1, plus tags 0x00FF, 0xEAC3, 0x704F, 0xF1AC and 0x6C61. It depends on the machine having those decoders, which the existing test already assumes for its codings.